The roof state shown outside this PC only turns to "error" when the station goes silent. It stays wrong when a roof order runs past its time-out or the roof ends up somewhere other than where it was sent. Remote users are also never told about the observatory's alarms. Both problems should be reported. The verdict line should list any active alarms, each with the time it started, and turn red while any alarm stands.

Today roofMotion returns Error only when stationSilent() is true. Otherwise it reads the PTecho caption and then compares order_ with roofOpenFor(RoofCaller::Network). So an order issued from somewhere other than this service leaves order_ empty, and the motion falls straight through to Open or Closed. A roof that never arrives is not reported as an error at all. The roof watch tracks orders against the supervisor's closeTimeoutSeconds. I'll have the service depend on it: Error also when roofWatch.failed(), and when order_ is empty, take roofWatch.underWay() as the movement in progress. order_ still wins when it is set, so the existing behaviour for the service's own orders stays the same.

For alarms, I'll hand the service the ObservatoryEvents store. It exposes alarms() oldest first, plus a static alarmText that formats an alarm as "text (desde hh:mm:ss)" using paddedLongTimeText. VerdictLine then appends "  ALARMA: " and the alarms joined with "; ", and goes red if any alarm exists, even when the verdict permits opening. The AppContext wiring has to pass roofWatch and events in. Tests should pin down: a timed-out order gives Error; an order under way from elsewhere gives Opening or Closing; the alarm text format and its order; and a red line on a permitted verdict that has an alarm.